GetFieldHex silently truncates hex fields whose value does not fit in a 32-bit integer. It parses them as a long, so "80000000" or "FFFFFFFF" comes back as a wrapped or cut-down number. A value that overflows even 64 bits comes back as 0. Either way, bad data is quietly imported as a plausible number. Such fields should be refused with an overflow error instead. Values inside the signed 32-bit range, INT32_MIN through INT32_MAX, must still parse as today.

Today GetFieldHex calls text.toLong(&ok, 16) and then casts to std::int32_t. Where long is 64 bits, anything from 0x80000000 up simply wraps in the cast. Where it cannot be parsed, ok is false and the function returns 0, the same as for non-hex junk. So I cannot tell "too big" from "not a number" afterwards. I'll parse with toLongLong and throw an Error("GetFieldHex", 6, "オーバーフローしました。") when the result lies outside INT32_MIN..INT32_MAX. For digits wider than 64 bits, toLongLong also fails. To keep genuine garbage returning 0 as before, I'll strip one leading sign and check whether every remaining character is a hex digit. A failed parse of an all-hex string can only mean overflow, so that case throws too. This needs <climits> and <algorithm>.

The test builds records with JVRecordBuilder and reads the whole field width. "7FFFFFFF" and "-80000000" must give the limits exactly. "80000000", "FFFFFFFF", "100000000" and "-80000001" must throw. An 18-digit F string must throw rather than yield 0.